The rename click now shows a progress box with a 停止 button while it runs, and its services carry that box. The benchmark still builds its window without one, so it needs the system's real box passed in. The benchmark also can't tell what showing progress costs: it times the click only against a plain rename loop. A long click that repaints a box must not get noticeably slower than it was before the box existed. The benchmark should report, per folder size, the click time with the box, the time without it, and their ratio, so any slowdown is visible.

Today the benchmark's Bench builds the real window from the system's services. It replaces only the message box, the folder picker and the journal, passing nine members into Services. Its default constructor shows the window, processes events and finds the list view named ListBox1. measureClick creates a settled folder, builds a Bench, lists the folder, prepares an "a_" prefix and times one click on CommandButton1. report runs rounds that alternate between timing the click first and the plain loop first, then prints medians of the click, the loop and their ratio.

Services now takes a progress box as its last member, so Bench no longer compiles as written. The natural default is the system's own box, real.progress, because the benchmark exists to time the window a user actually gets. A faster fake would hide exactly the cost I care about.

To see what the box costs, I need a click that runs as it did before the box existed. I'll write a tiny box whose begin and end do nothing and whose advance always returns true. That means it never stops the batch and never paints. Bench gets an explicit constructor taking withProgress, defaulting to true. It binds a ProgressBox reference member either to real.progress or to this do-nothing box. Services is then built from that reference. The two branches of the conditional have different types, so the real one needs a cast to ProgressBox& for the expression to bind.

Member order matters here, because members initialise in declaration order, not in the order the initialiser list suggests. real must come before the reference, since the reference may bind into it. The do-nothing box must exist before Services is built from it, and the reference must be declared before services. I'll declare the do-nothing box right after system, and the reference after real. Moving the constructor to the top of the struct is just for reading; the body stays the same.

I considered adding a switch inside the window or inside the services to turn progress off. But that would put a benchmark-only knob into production code. Swapping the box through the existing seam costs nothing outside the benchmark. measureClick gains a defaulted withProgress argument and passes it to Bench, so existing callers keep timing the real box. In report, each round also times a click without the box. I place it between the other two in both orders, so neither measurement always runs first or last. It goes into its own vector, and the per-round ratio of click to bare click into another. A new line prints the medians of the click, the bare click and the per-round ratio, before the existing line. Taking the median of per-round ratios rather than the ratio of medians keeps each comparison within the same round's conditions. A bare click of zero seconds would make that ratio infinite, but on settled folders of real size that should not happen.

There is no assertion to add, because this is a measurement program. What I check is that it still builds against the wider Services and runs in both modes. The new line should then show a ratio near one if the box repaints sparingly enough. The correctness of stopping belongs to the unit and fuzz tests.